Save Database and Load Database cannot tell whether another program, or another copy of this program, has the chosen file open. A save can replace a database someone else is still using, and a load can read one mid-write, with no warning. We want a way to ask, for a given path, whether anyone else is using the file. The answer should cover this program's own hold and SQLite's locks taken by any other program. It should also say plainly when the file system keeps no locks, or when the question cannot be answered. Tests must be able to open a file "as another program" would.

Today FileHold only knows its own hold byte, which sits past SQLite's lock range at kHoldByte. It can take that byte shared or exclusive and ask whether someone else holds it. heldElsewhere does this with F_OFD_GETLK where that exists. Otherwise it briefly takes and drops a flock. That tells me whether another copy of this program has the file open. It says nothing about sqlite3, a GUI browser or any other plain SQLite client, because those never touch our byte. They do lock SQLite's own bytes from 0x40000000: the pending byte, the reserved byte and 510 shared bytes, 512 in all. So a "who uses this file" answer has to look at both ranges.

The probe for any range is the same: build a write-lock flock for the bytes and ask F_OFD_GETLK (or F_GETLK) whether anything conflicts. I'll generalise holdByte into lockOf(type, start, length) and add anotherLockOn, which returns the system error or sets `found`. heldElsewhere becomes that probe on the hold byte. The non-OFD fallback changes from a flock try-and-release to F_GETLK. hold() there still takes its lock with flock, so whether F_GETLK sees it on those platforms still needs a look. With F_GETLK, locks this process holds itself are not reported, so only other processes count there.

usersOf(path) opens the file read-only, close-on-exec and non-blocking. It checks the hold byte first, then SQLite's 512 bytes, and fills a Users record with anotherHold, anotherSQLiteLock, locksNotKept and cannotTell. ENOLCK goes to locksNotKept, because a file system without locks is a different answer from a failure. Any other error goes to cannotTell, and a failed open records errno there too. After the first error I skip the second probe. One edge I must keep in mind: closing this probe descriptor drops every POSIX lock the process holds on that file. Callers should use usersOf only on paths this process does not have open through SQLite, and I need to check each call site.

The hook that makes SQLite's own descriptors carry the shared hold currently lives in SQLiteDatabase as holdLocksOnOpenFiles and openHoldingLock. I'm moving it here as holdFilesSQLiteOpens, guarded by __unix__ instead of Q_OS_UNIX. It belongs with the locks it takes, and the tests need to switch it off. SQLiteDatabase::open then calls FileHold::holdFilesSQLiteOpens instead, and its atomic include and both functions go.

The switch is a thread-local flag that openHoldingLock reads, set through an RAII OpensUnheld guard that restores the previous value. I considered a per-VFS alternative, registering a second VFS without the hook. That would make the test helpers name a VFS and would not cover opens SQLite makes internally. A thread-local flag is cheap and scoped, and it nests. OtherConnection in the test support wraps its sqlite3_open_v2 in OpensUnheld, so it looks like a foreign program: SQLite locks only, no hold.

Tests should pin down the full outcome grid. An idle closed file reports nobody. A file another process holds through this program's hook reports anotherHold. A plain SQLite peer in the middle of a transaction, in its own process, reports anotherSQLiteLock but not anotherHold. A missing or unreadable path reports cannotTell. Save and Load Database should refuse or warn accordingly. The new in-use test runs peers in separate processes so their locks really are another process's. rowsInFile moves into shared support so both test files can read results back.